A damaged page whose slot array points at the same record offset over and over makes the record page build and copy that record once per slot. With thousands of repeated entries this is slow and wasteful. The same huge slot array also makes the deleted-record scan slow. Each distinct record should be built only once, and the rest of those slots should stay empty entries. The total entry count should still match the slot count.

In `buildRecords`, every offset in `slots_` is treated on its own. A slot that is usable (not a non-leaf index page, not all ghosts, and with the offset inside `[kFirstRecordOffset, kPageSize)`) always calls `buildRecord(offset)`, even when an earlier slot already pointed at that offset. A corrupt slot array of thousands of copies of one offset therefore builds thousands of identical records. I'll keep a `std::vector<bool>` of `kPageSize` flags that marks the offsets already built. A slot counts as usable only if its offset hasn't been built yet, so the first slot that points at a record gets it and later duplicates push `nullptr`. That keeps `records_` the same length as `slots_`, so callers that index by slot still line up. A flag per page byte is cheap and bounded, and it is simpler than a set.

`scanForDeletedRecords` has a related cost. Its `isListed` does a linear `std::find` over the listed slot offsets at every position the walk reaches, which grows with the slot count. The same flag-array idea makes that lookup constant time. I'll mark every slot offset below `kPageSize`, and bound-check `position` to `[0, kPageSize)` before indexing. A test should use 3000 slots that repeat offset 96, with one at 200. It should check that `records()` has 3000 entries, that entries 0 and 1 are non-null, and that exactly two entries are built.